The qbmon help text says where the Monitor keeps its state but not where its errors and warnings go or how to trace its events. Users can't tell where to look when something goes wrong. The usage should say this. A stale comment about a "mutex" should also be corrected.

Today kUsage for qbmon describes stopping the Monitor and where its state lives ($QB_HOME, else $XDG_STATE_HOME/quibbet, else ~/.local/state/quibbet). It says nothing about diagnostics. The Monitor runs in the foreground and may be started at login, so its standard error can end up somewhere nobody reads. I want the text to say that errors and warnings go both to standard error and to the system log under the tag qbmon, so "journalctl -t qbmon" finds them. It should also say that QB_TRACE=1 traces every event on standard error. I'm putting this in the existing paragraph rather than adding an option, because tracing is controlled by the environment and not by a flag. I still need to check that the logging code really uses the identifier qbmon and reads QB_TRACE with that exact value.

The comment above runningMonitor still speaks of the "mutex". The Monitor takes a lock whose pid may not be written yet, so I'll call it "its lock" and leave the retry loop as it is. Any test should check that --help prints the journalctl hint and the QB_TRACE line.